During a batch that keeps folder listings, a save can settle leftover temporaries against a stale listing taken earlier. It then misses what another run killed meanwhile left beside the file. Saves and exchanges should always look at the folder as it is now. Opens may keep reusing the kept listing to stay fast.

Today ReplacementFile::Save::begin calls settleLeftovers, which goes through temporaryNamesIn and listingOf. While a KeptListings lives, each folder is read once and that reading is reused. That is fine for opens, because an open reads a whole version either way. A save, though, settles leftovers and then writes. If another run was killed after the listing was kept, the save settles against names that no longer match what is on disk. I don't want to drop the cache altogether, since the batch relies on it to avoid quadratic rereads on opens.

So the caller states how fresh it needs the listing. Look::kNow makes listingOf call list() directly, skipping the kept copy. Look::kKeptWillDo keeps the cached path. That choice travels through settleLeftovers and temporaryNamesIn. Save::begin passes kNow. settleLeftoversOf takes the look from its caller. Every caller of settleLeftoversOf needs a look: exchanges should pass kNow and opens kKeptWillDo. A test should keep a KeptListings, drop a temporary into the folder after a first listing, then check that a save settles it while an open does not.